When goods are returned, the payment dialog sends the cashless part through the card terminal as a sale. The customer is charged again instead of refunded. A return should send that part to the terminal as a refund, and an ordinary payment should stay a sale.

Today TAForm14::Button_OplClick always calls AutorizacPC(true, cashless) when S().IspPayCARD is set and the cashless part is at least 0.01. The dialog has no idea whether it is taking a payment or handing money back, so a return runs as a sale. I'll give the dialog a refund state, off by default, and pass its negation as the sale argument to AutorizacPC. Ordinary callers keep the existing behaviour without any edits. A separate dialog class would copy all the split logic for a single boolean. Next to ShowPaymentDialog I'll add ShowRefundPaymentDialog, which sets the state before running the dialog. The goods-return code is probably wired to it through a callback that reports D().DialogOk. That wiring still needs a look.

The test should run the dialog twice, once as a payment and once as a return, with the whole amount paid cashless against a recording terminal driver. It should check that the terminal log starts with OperationType=0 for the payment and OperationType=1 for the return, that exactly one OperationType entry is logged each time, and that DialogOk ends up true in both cases.